The block assembly tests that talk to a live regtest node bring up that node their own way. They use a private test-node wrapper and decide to skip only by checking whether a compiled-in program path exists. Every other node-backed test goes through the shared node harness, which can be pointed at a different node binary through the environment. So one suite can run or skip for different reasons than the rest. I want these tests to start, connect to and skip on the node exactly as the other harness-based tests do, with one way to configure it.

Today `BlockAssemblyNodeTest` is a plain `::testing::Test`. In `SetUp` it checks whether `testing::TestNode::program()` exists on disk, and if not it calls `GTEST_SKIP`. Otherwise it emplaces an `std::optional<testing::TestNode>`. The test bodies reach the node through `node_->client()` for templates, submissions and proposals, and through `node_->blockCount()` for the chain height. None of this goes through `NodeHarness`. `NodeHarness::SetUp` reads `CORVANTA_TEST_BITCOIND` and drives nodes through controllers it owns, so this fixture ignores whatever node a developer has configured for the harness. That is the whole problem: two parallel ways to get a regtest node, with different rules for when to skip.

The direct fix is to make the fixture a `testing::NodeHarness` and let the harness own the node. I also want a small harness method that starts a node with its default settings and hands back a connected client. It would build a controller through `makeController()` and call `startAndConnect` with 30-second limits. Returning a `std::shared_ptr<const RPCClient>` fits what the tests need, since they only issue RPC calls. I could keep a thin wrapper object around the node, the way `TestNode` does now, but that would just recreate the private type under another name. With `TestNode` gone, the harness no longer needs its file-local `nodeProgram()` or `usingTestNode()` helper, which only existed to tell the two paths apart. That needs a check that nothing else still calls `usingTestNode`.

Skipping needs care. `GTEST_SKIP` inside `NodeHarness::SetUp` only returns from that function, not from the derived `SetUp`. So after calling the base I must check `IsSkipped()` and start a node only when the test is really going to run. Otherwise a missing binary would turn into a startup failure instead of a clean skip.

The tests also lose `blockCount()`, which `TestNode` provided. I'll keep a fixture-level `blockCount()` that calls `getblockcount` on the client with a 30-second timeout and reads the result with `json::as<std::int64_t>`. I'll also add a `client()` accessor, so the bodies read almost as before, and `freshTemplate()` fetches through `*client_`. The long-poll test calls `BlockTemplate::fetch` from a `std::async` thread while the main thread submits. That is the same sharing pattern as before, now through a const client held by `shared_ptr`. The node's lifetime moves to the harness, which holds the controllers. I probably rely on the harness tear-down to stop them, and that is worth confirming.

Includes change as well. `TestNode.h` goes away in favour of `NodeHarness.h`. The helpers these tests use from the old support header, like `testing::hex` and `testing::displayHex`, probably belong in an assembly-specific fixtures header, which I'll include instead. Other test files are moving onto shared helpers in the same spirit, like `kindOf`, `TempDir` and `ScopedEnv`. Those are separate edits.

The existing four tests already pin down the behaviour that matters, and they should pass unchanged:
- A mined block is accepted and extends the chain by one, and resubmitting it is still accepted without growing the chain.
- Broken blocks come back rejected with the node's reason.
- A proposal's verdict ignores the proof of work.
- A long-poll fetch answers once the tip changes.

What I also want to see is that with no node binary configured, the whole suite is reported as skipped rather than failed. With `CORVANTA_TEST_BITCOIND` set, it should run against that binary.